signctl detect can only probe COM1..COM4 when they map to local serial devices. A comports.ini entry of tcp://HOST:PORT, which points at a serial device server on the network, is refused today. Users with network-attached signs or modems should be able to run detect against those ports the same way they do against local ones. Detect should also print where each COM port leads before it starts probing, so a mismatch is plain at a glance.

Right now RunDetect loads comports.ini through LoadComPortsFile only to print its problems to standard error. It then builds a TermiosPort from the map path and passes it to ComDetect. The map parser rejects tcp:// values with a message saying network ports are not supported, and TermiosPort only handles device paths. A port that leads to a serial device server therefore cannot be probed. Because probing skips ports it cannot open without saying so, the user also never sees which target each COM number resolved to.

The parser now accepts tcp://HOST:PORT and keeps the parsed server alongside the device string. A ComPortRouter replaces TermiosPort in send, transmit and the writer shell. I'll use the same router in detect, so network-mapped ports get probed through the same ComDetect path. I'll keep the ComPortsFile I load in a local instead of discarding it after printing problems. Then for each number from kFirstComPort up to but not including kFirstComPort + kComPortCount I print "COMn: " followed by DescribeComPort. That gives the device or URL when the entry is good, and the entry's error text otherwise. An unmapped or broken port still gets a line that explains why it will be skipped. Malformed lines still go to standard error first, and the per-port lines go to standard output ahead of the monitor output. The help text has to mention tcp://HOST:PORT and the new listing.

A test should pin down these points. With a map mixing a device path, a tcp URL and a bad line, detect prints one line per port, in order, with the right target or reason. The problems still appear on standard error. A tcp-mapped port is routed to the network connection rather than rejected.